The converter's window has two check boxes: one for reading quoted fields and one for writing typed values. Neither is remembered between runs, so the user has to tick them again each time while the five text inputs come back as they were left. Both states should be saved whenever the window closes and restored at start-up. A settings file from an earlier release, which lacks these states, must still load, with both boxes off.

CSettings registers five string keys, each with a default: source, output, separator, custom separator and format. Each has a typed accessor pair, and every value is kept as text. I add two more keys, "Quoted" and "Types". To stay consistent I store them as strings too, using the texts "0" and "1", rather than bringing in an integer key type. Both defaults are "0", so a store written before these keys existed reads as both off. The getters compare exactly against "1". Anything else, such as an empty string or a hand-edited "yes", counts as off, which matches the default. The setters write only "0" or "1", so a save round-trips exactly.

The interface CMainWindowSettings needs the four pure virtuals, and CSettings must declare the overrides. The dialog also has work to do. It checks the boxes in OnInitDialog, redraws the preview when a box is clicked, and writes the states back on close. Tests should cover several things: the defaults on a first run, "Quoted=1" and "Types=1" landing in the store and surviving a reload, an older store reading both as off, start-up restoring the checked boxes, and every way of closing saving them.